Bringing the app to the front does not work well. A window minimised from its title bar stays an icon. Every visible top-level widget is raised and activated in turn, so with a modal window up the focus can end on the wrong one. The modal window should end on top and active.

Today BringAppToFront walks QApplication::topLevelWidgets(), and for each visible one calls raise() and activateWindow(). That order is arbitrary. It catches widgets that are not our windows, such as menus and pop-ups. It also never restores a minimised window. Now the framework's Window keeps modal windows up after their showing returns, and blocks input to the others itself. So the last window raised and activated has to be the active modal one, or the user lands on a blocked window.

I'll use Window::ShownWindows(), which lists our shown windows bottom to top with the active modal one last. For each, I clear Qt::WindowMinimized from its state if it is minimised, then raise it. After the loop I activate only the last window, and only when the list is non-empty. A test should probably check that with a modal window over a document window, the modal one ends active and neither stays minimised.